When the saved bearer token is replaced, code that reads it at the same moment can come back with nothing, as if the user were signed out. This is probably the case today and is at least untested. A reader on any thread should always get either the previous token or the new one, never an empty value. Otherwise a request made during a token refresh goes out without credentials.

BearerToken::write stores the token in the keystore. If a replacement there is done as a delete followed by an add, there is a window in which BearerToken::read finds no item and returns an empty string. The other keystore work hints at this. It makes addOrReplace replace an item in place and keep add's errSecDuplicateItem, it reports errSecIO when the store cannot be written, and it makes two processes rewriting their own items lose neither. So the writer path should go through one replace-in-place step, not remove-then-insert. I still need to check how BearerToken::write reaches the keystore and make sure it uses that path.

The test I want in this session test file seeds "token-0". It then starts three reader threads that loop on BearerToken::read until an atomic done flag is set, counting total reads and empty reads. The main thread writes "token-1" through "token-50", asserting that each write succeeds, then sets done and joins the readers. The test expects at least one read to have happened so it is not vacuous, expects zero empty reads with the count included in the failure message, and expects the final value to be "token-50". A race test cannot prove the absence of a gap, but fifty replacements with three busy readers should expose a delete/add window reliably.